The Sortable Stats and Find Players dialogs can be widened and heightened by dragging the size grip in the corner, and their list and buttons follow the new size. But close one and open it again and it is back at its original size, so a user who wants a wider list has to drag it out again every time. The dialog should come back at the size it was closed at, with its list stretched and Help and Done kept to the right edge just as they were after the drag.

Today the grip test opens each of the two player list templates, IDD_SORTABLE_STATS and IDD_FIND_PLAYERS. It measures the list's width and the left edges of the Scouting and Done buttons, drags the grip 120 pixels to the right, and checks three things: the list and Done moved by exactly that much, and Scouting stayed put. Nothing is checked after the dialog closes. The init routines, Init_Sortable_Stats and Init_Find_Players, record the layout from the template through Record_List_Layout and Record_Find_Layout. As far as I can tell from them, nothing then applies a size from an earlier session, so each open starts from the template's size.

The fix belongs in those two init routines. After the layout is recorded, they should run the same listview-dialog layout the grip drives, in a restore mode, through Layout_Listview_Dialog with &sListLayout or &sFindLayout. I prefer that to a bare SetWindowPos in init. Resizing only the window would leave the list and the right-hand buttons at template positions unless a WM_SIZE pass happened to catch them, and going through the same layout code keeps the anchoring rules in one place. I still need to check whether that routine already has a restore path or whether it needs one, and where the closing size is kept.

Order matters. The restore must come after Record_*_Layout so the anchors are measured from the template and not from an already stretched dialog. In Sortable Stats it should also come after Refresh_Player_List, which does its own fit of the list, or that fit would undo the restored size. It must come before Autosize_Listview_Columns, so the columns size to the final list width, and before Center_Window, so the dialog is centred at its real size. The first open, with no size saved yet, should leave the template size alone. The two dialogs keep separate layout records, so a size saved for one must not leak into the other.

For the test, I'll make the drag diagonal, 120 across and 40 down, so the restored height is exercised as well as the width. The measuring lambda gains the window's width and height from GetWindowRect. Its result type needs a real name, SHAPE, because the old decltype(before) trick gets awkward once there are five fields and a third variable. The existing three expectations stay as they are.

Then the test opens the same template a second time with a script that only measures, and expects window width, window height, list width and Done's left edge to match the values after the drag. Checking the list and Done, not just the frame, pins down that the children are laid out for the restored size rather than the window alone growing. The loop over both templates under SCOPED_TRACE covers both init paths.